Importing pictures from the camera tab needs to behave like importing from a folder. After I list a camera and retrieve its thumbnails, triggering Import should show the same confirmation dialog once. On confirm, every picture should land in the destination tree byte-for-byte unchanged, with no error messages, and the originals should stay on the camera, because camera import is a copy. Right now nothing pins this path down end to end, so a regression in how camera pictures are fetched or written could slip through unnoticed. I want this covered by a test.

The camera tab already lists cameras through tw::ListCameras, retrieves pictures into the grid, and refreshes a stale list. The existing test in this file checks listing and retrieval against libgphoto2's folder ("Directory Browse") driver, pointed at a temporary directory through tw::kCameraEnvVar. What it does not check is the import step. The grid holds camera items whose bytes come from the camera, not from plain files. So the import action has to confirm, fetch each picture whole, and write it under the destination according to the import mode. Whether that path really works for camera items, and whether it shares the folder import's confirmation, is what I want to pin down. If it doesn't, the production side needs a fix too, and that still needs a look once the test runs.

I'll reuse the existing fixture pattern and not build a fake camera. I write three JPEGs into a DCIM/100TEST folder on a temporary "card". Each gets a different size and a different DateTimeOriginal month, so the dated subfolders differ and no two files collide. I record their bytes up front. If the folder driver is missing, ListCameras comes back empty and the test skips, as the sibling test does. The test sets the destination path and import mode 1 on the fixture's Observer. CameraPause becomes a no-op so the test doesn't stall. The test switches to tab 1, selects the last combo entry, retrieves, and waits up to 20000 ms for three items and for loading to finish.

For the confirmation I use the ConfirmRunner hook on the window rather than spinning a real modal loop. The runner counts calls, casts the dialog to TTW_ConfirmDLG_form, clicks Button_Undo (which is labelled "CONFIRM"), and returns the dialog's result. That keeps the test deterministic. It also asserts exactly one confirmation, so a per-picture prompt would fail. The dialog's header has to be included for the cast.

The assertions cover what matters. The Ui messages must be empty, and I print them when they aren't. Walking the destination recursively with QDirIterator has to find exactly three files. Their sorted bytes must equal the sorted card bytes. That catches truncation, re-encoding, or a thumbnail written in place of the full picture, without depending on the exact folder layout the import mode chooses. Last, the card directory must still hold three files, proving the import copied rather than moved.

Edge cases I'm leaning on: comparing sorted byte lists makes the check independent of order. The distinct dates and sizes keep files from overwriting each other, which would otherwise show up as a count mismatch. I'll add the QDirIterator include. No production identifiers need renaming for this.